The importer currently writes only the food file, the header and the report. The SR24 release also lists each food's household portions, such as a cup or a slice, but they are thrown away, so the program has no household measures for imported foods. The import from SR24 should also produce a portions file beside the food file. The FoodData Central CSV import stays as it is, and the help text should say so.

Today main picks the source from the flag, runs the import and calls WriteImport with the output folder. If that returns a failed status it prints the message and exits 1. Nothing touches the portion data in the SR24 folder. I want ImportPortions to read it, given the source folder and the import result. I probably need the result so each portion can be matched to the food records that were actually written. WritePortions then writes FLPORTN.DAT into the same folder.

The portions step runs only when the food file was written and the source is XML. The CSV release is read without portions, and a failed write must not be followed by more file writing. A portion that cannot be read should not fail the whole import, so ImportPortions collects notes in a vector and main prints each one to standard error. These notes print even when the status fails, and a failed portions write falls through to the existing exit 1. The header comment needs to mention the new file. A test should check that an SR24 import produces FLPORTN.DAT, that a CSV import does not, and that an unreadable portion produces a note but still exits 0.